The floor-area note that TVolRatio writes into the drawing labels the site area "总占地面积". The dialog labels the same figure "总用地面积", so the drawing and the dialog disagree. The note should use the dialog's wording. It must also still read correctly outside this program. When the drawing is saved as a plain DXF, any CAD program and the plot should show four lines of text, with the square metres appearing as m².

Today the note is stored as a single MText-like string. The first row is "总占地面积：" and the unit is written with the "m^U2^U" markup, which encodes square metres. The label is simply the wrong term: the dialog calls this figure "总用地面积", and the note should repeat the dialog's wording word for word. Changing the text of that first row is the whole content change. The column padding and the other three rows (地上建筑总面积, 设计层高, 容积率) keep their current form.

The part I want to pin down is the exported form, because the "^U2^U" markup and the "\n" separators mean nothing outside our host. In the test I'll run the same script with "--plain plain.dxf" passed through cadhost. Then I'll read that file back with ezdxf and print any audit errors. I'll collect the TEXT entities lying above y = 100000, which is where the note was placed at 0,120000. The output must be exactly four lines: the label rows with "m²" replacing the markup, the height row still ending in "m", and the ratio unchanged.

This probably exercises the plain-export translation of the m^U2^U markup and the line splitting. If that translation doesn't already produce one TEXT per line with a real ² character, it still needs a look. The second, cancelled TVolRatio must still write nothing.